On a desktop, the device list's periodic refresh stops when the application window loses focus, because the app then counts as inactive rather than active. A parent with the dashboard open next to another window sees stale device data. The list should keep refreshing while its window is visible and stop only when it is hidden or minimised. The application-wide notion of scene phase should decide this, following each platform's rule.

Right now DeviceListViewModel gets its phase from QGuiApplication itself. A local phaseOf maps Qt::ApplicationActive to Active and Qt::ApplicationInactive to Inactive, and treats Hidden or Suspended as Background. The constructor reads applicationState() once and then connects to applicationStateChanged. On a desktop, a window that is merely unfocused becomes ApplicationInactive, so the model leaves Active, and the refresh logic probably keys off that. The rule is wrong for desktops. It also lives privately in this one view model, so any other consumer would have to copy it.

I'll use app::ScenePhaseSource::application() instead, which owns the per-platform rule. The constructor will seed scenePhase_ from its phase() and connect phaseChanged straight to setScenePhase. The header's own ScenePhase enum becomes an alias of app::ScenePhaseSource::Phase. The Q_PROPERTY then names the fully qualified type so QML and moc see one registered enum. That also makes the slot signature line up with the signal without a lambda. If there is no source, as in a plain QCoreApplication test, the model keeps its default phase, as the old QGuiApplication cast did. I still need to check that QML comparisons against the old DeviceListViewModel enum values still resolve. A test should pin down that a phaseChanged emission updates scenePhase and emits scenePhaseChanged. It should also check that the refresh stops only on Background.